The compressed cyclotomic squarings in the final exponentiation's f^x step always run one Fp product at a time. This happens even on processors with an AVX-512 IFMA kernel that can compute eight independent products side by side. That leaves a large part of the pairing's cost on the slow path. Where the IFMA kernel is active, these squarings should run on it. The results must be bit for bit the same as the scalar code's, and every other processor must behave as it does today.

Right now powX builds a CompressedCyclotomic from f and calls the generic powersInX template with a lambda that squares compressed values. It then decompresses the four factors with one shared inversion. If that recovery fails, it falls back to full cyclotomic squarings. powersInX is already generic over the element type and the squaring function. So the simplest path is to run the same template on a lane-based type, CompressedCyclotomicLanes, which squares with vectorised Fp arithmetic, and convert each of the four results back with toCompressed. I'll put that in a small helper, compressedPowersInX, that checks activeFpKernel() and keeps the scalar path when the kernel is not Ifma. powX then calls the helper, and decompression plus its fallback stay as they are. This keeps the chain of squarings and multiplications in one definition instead of a second copy for lanes.

The lanes type needs access to CompressedCyclotomic's private constructor and coefficients, so it becomes a friend. Testing needs equality on compressed values, so I add operator==. Decompression has to see identical values, so correctness rests on bit-for-bit agreement. The test should square both forms in step and compare after 1, 2 and 63 squarings. It should use cyclotomic elements, an element with every coefficient -1, and zero, and skip when IFMA isn't available. A benchmark for the lane squaring and for FpLanes multiplication will show whether the gain is real.